Files whose names on disk are in a legacy encoding, such as Latin-1 ("été.txt") or GBK, cannot be fetched today. Their folder-listing links send the name's raw bytes. The server then converts those bytes as if they were a client's GBK or UTF-8 spelling, so it looks up a different name and misses the file. The bytes as sent should be tried first when they name something below the web root. A Chinese name should still be found whether the client sends UTF-8 or GBK.

Right now requestPathForLookup decides purely on encoding. On a UTF-8 system, a path that is not well-formed UTF-8 is read as GB18030 and turned into UTF-8, and it stays as it is only when that reading fails. On any other code page, UTF-8 is converted to that page. This is fine for a client typing a Chinese name in either encoding. It breaks when the name on disk is itself non-UTF-8. Latin-1 bytes like "\xE9t\xE9s" can decode as GB18030, so the lookup goes to a garbled UTF-8 name while the listing link sent exactly the bytes that exist.

The fix is to let the bytes as sent win when they name something, which means the mapping needs a way to ask whether a path exists. I don't want it doing filesystem access itself, since the dispatcher already owns the lookup below the web root. So I'll take a callback, RequestPathExists, as a std::function over the request path. I'll add overloads with and without a CodePage, and keep the old ones converting unconditionally so other callers don't change.

The callback must be called at most once, and only when conversion would actually change the path. A UTF-8 path on a UTF-8 system is not probed, and neither is a path that fails both decodings, or GBK or ASCII on code page 936. It must only ever be asked about the bytes as sent. A test can stand in for the dispatcher with a set of existing paths. It should count the probes and check the probed argument across cases on both the UTF-8 and GBK code pages: Latin-1 found as sent, GBK sent for a UTF-8 name, and nothing there. Dispatcher callers still need a look to pass their lookup in.